The differentiation and integration test fixtures each carry their own copy of the same setup and teardown: pinning the decimal separator, checking that no nodes leak, and building a fresh target whose creator reads a source. Keeping these copies in step by hand is error-prone. Both suites should rely on one shared fixture so the leak check and creator wiring behave identically.

Right now DifferencerTest and IntegratorTest each derive straight from ::testing::Test. Each saves NodeInstanceCount in SetUp and sets '.' as the decimal separator. In TearDown each resets Target, restores the separator and expects the count to be back where it started. Each also builds a new TKvMathTreeFunction, creates the creator pointing at it, hands ownership over through SetCreator and sets the source. Only the creator type differs between the two, TKvMathDifferencer or TKvMathIntegrator. So a templated helper in a shared base fixture fits better than a virtual factory. The subclasses keep their own tuning after the helper returns: SetOrder in one, VarName plus Execute in the other.

The shared header that both suites already include is the natural home, and it now needs gtest. Order in TearDown still matters: Target has to be released before the count is compared, or nodes it still holds would read as a leak. Target stays protected so the existing Shape(Target->GetTree()) calls keep working. TNodeLimit is copied in the shared header and again in the simplify tests, and the MathFunc test sets MaxNodeInstances by hand. I'll move it into one NodeLimit header and use it in the MathFunc test too. The existing tests serve as the check that behaviour hasn't changed.